When a new map is created, any tool window (chip, layer or preview) that was closed beforehand stays closed, and its Show menu entry stays unchecked. A new map should instead start from the default settings, with all three tool windows shown and checked. It should still end any Escape hiding of the tool windows.

Right now CreateNewMap saves the check state of P3, L2 and N2 before it calls SetDefaultEditorFlag. After that call it writes those saved values back into Records.chipWin, layerWin and previewWin.visible, and only then runs ApplyEditorFlags. So a window closed with its close box survives the reset. That goes against what "new map" means: every other editor setting returns to its default. The simplest fix is to drop the save and restore, so SetDefaultEditorFlag alone decides the visible flags. I could instead special-case only the closed windows, but that would keep the odd carry-over logic for no gain. Opening a project still takes the marks from the file, so that path should not be affected.

The tests need updating. In the shell test, after PreviewForm->close(), HideTollWindows() and NewMap, N2 should be checked, PreviewForm visible and ToolWindowsHidden false. The layer-list test gets a new name. It should close ChipForm, call NewMap, and then expect P3 to be checked, Records.chipWin.visible to be true, and both ChipForm and LayerForm to be visible. Its header comment, which still says a closed window stays closed through a new project, probably needs rewording too.